When an organization closes a region with a service control policy, AWS refuses requests there with an access-denied error. Today the scanner cannot tell that refusal apart from any other: a missing permission in the role, an SCP that simply does not allow an action, or a credential failure. A region closed by the organization should be recognisable, so the scan can treat it as closed rather than as a broken account. Only refusals whose message states an explicit deny in a service control policy should count, whether they come from EC2 or from STS.

Today ServiceError carries a code, message, request id, operation and HTTP status, and nothing more. A refused request in a closed region looks like any other failure. I want a predicate on ServiceError, denied_by_service_control_policy, so callers can ask that question without parsing messages themselves. The codes that carry such a refusal are UnauthorizedOperation for EC2's XML responses, AccessDenied for STS, and probably AccessDeniedException for the JSON services. Any other code is never an SCP deny, even if its message happens to contain the phrase.

The signal is the wording AWS uses: "with an explicit deny in a service control policy". I match that phrase after lowercasing the message. I don't look only for "service control policy", because an implicit deny reads "because no service control policy allows the ... action". That means the organization didn't allow the action, not that it denies it outright, and I don't want to take it for a closed region. An explicit deny in an identity-based policy also must not count. It is the account's own policy, not the organization's. EC2 prefixes the text with "You are not authorized to perform this operation." and appends an encoded failure message, so I search for the phrase anywhere in the message rather than anchoring it.

The test goes through the real path. Ec2Client.describe_vpcs is fed a 403 whose body uses EC2's Errors/Error layout, and the test checks the flag on the ServiceError it throws. The cases are: the EC2 SCP deny and the STS AssumeRole SCP deny, both true; the identity-based explicit deny and the "no service control policy allows" implicit deny, both false; and an AuthFailure code carrying the SCP phrase, false, which pins the code gate. Because the body reaches the client as a 403, the test also relies on a 403 not being retried, as the nearby retry tests suggest.